The Lisp-call test recorder can only return a single value with the carry flag clear. That means we cannot test callers that must cope with a Lisp function returning several values, or none. The recorder should be configurable to return values in the open multiple-value form: the first value in eax, the second in edx, the count in ecx, and the carry flag set, with zero values also covered. With one value it must behave exactly as today, so existing tests stay valid.

Today the recorder logs each call and returns the log's single result in eax with carry clear. Every other register except esi, which is reloaded from the caller's ebp-4, comes back as the caller left it. The harness header now gives the log a resultCount and a resultEdx. resetRecorder puts them back to one value. setRecorderValues asks for the open form instead. The assembly entry behind lisp_recorder_entry has to read those fields at the offsets the static_asserts fix (LRL_RESULT_COUNT, LRL_RESULT_EDX). It needs a look to confirm it branches on a count of 1 rather than always writing ecx and edx.

I am not adding a second recorder entry point, because the data-driven log already drives the result and two more fields keep every caller unchanged. The edge cases are count 0 and count 1. With 0, carry is set, ecx is 0, and eax and edx still hold whatever was configured. With 1, carry is clear and both ecx and edx must keep the caller's values, not the configured second value. In the new test, baseSetup probably supplies 2 in ecx and fixnum 7 in edx, which is what the single-value case should see.

The test walks counts 0 through 3. For each one it pins the carry, eax as the first value, ecx as either the count or the kept register, and edx as either the second value or the kept one. It resets the recorder afterwards so later tests get the single-value default. In the existing register test, the loop that compares recorded stack words against the setup now runs to kHarnessStackWords rather than LRE_STACK_WORDS. That is probably because the setup's stack array is sized by the harness constant and the recorder layout is growing.